On a database server, filtering the equipment list by a prefix search (for example the equipment number), by a type node or by a department restriction reads the whole table. Only SQLite answers these from the column's index. Both engines should read a range of that column's index, so large lists stay fast on a server too.

Today a prefix search puts a plain LIKE with a prefix pattern on the column. subtreeCondition also leads with such a LIKE, then keeps the node and the paths that go on with a backslash by comparing. SQLite turns that LIKE into an index range. A server cannot use an index for a LIKE that ignores letter case, so it scans. The test that checks the index is used is simply skipped on a server. The fix is to state the range outright. The texts that begin with a value lie from the value itself up to the value followed by the last character there is, U+10FFFF, which I expose as lastCharacter. I keep the escaped LIKE next to that range so the match stays exact.

A new prefixCondition builds this. It is declared here so the search field and the root-ending path case can both call it. The value first goes through LikePattern::plain, so the range and the pattern drop the same control characters. An empty value gets only the LIKE, with no range. For a tree node, the range runs from the path up to the path followed by "]". Inside it, the choice is between the path itself and anything from the path followed by a backslash onward. The range stands apart from that choice so the planner can read it.

restrictionComesFirst now has to expect F_useDept >= ? as the first condition, with the bare path as its first parameter. The index test should also run on a server by writing the values into an EXPLAIN. Since that count is meant to be read from the index alone, the benchmark's setup should probably VACUUM as well as ANALYZE.